In the grid, numbers in left-aligned columns come out flush left, so digits don't line up. Number columns, and cells holding a number, should be right-aligned. A column set to right or centre alignment should keep it. Also, pressing Enter at the end of the last row wraps editing back to the top row. It should stay in the last row instead.

Right now the painter reads the alignment straight from the column's m_nAlign. A left-aligned integer or decimal column therefore draws its digits flush left. So does a text column where a cell was filled with SetCellDouble. I'll add CellAlignment(nRow, nColumn) to the model and have the paint code call it, so the rule can be tested without a widget. The rule: a column with its own right or centre alignment keeps it. Otherwise the cell goes right when the format IsNumber(), even for an empty cell, or when GetCellValue holds a value. Everything else goes left, and so does an unknown column. A test should cover text, a number in a text column, an empty integer cell, a decimal, a date, and a centred column.

In NextEditCell, Enter past the last column does (r + 1) % nRows, which wraps to row 0. I'll return false when r + 1 reaches nRows. The comment and the old test case that expected row 0 need updating. A new test should check that the result is false and that nRow and nColumn are left unchanged.